The refused and accepted filename lists in the `RefusedNames` test are packed onto long lines. That makes it hard to see what each case covers, and hard to review when someone adds a case. The lists should read clearly, matching the project's formatter output, with the behaviour under test unchanged.

The `RefusedNames` test builds a `refused` array and an `accepted` array of strings and checks each one with `is_bad_name`. Today the refused entries sit mostly on one wide line. Among them are tricky ones such as `std::string("a\0b.xlsx", 8)` with an embedded NUL, and the backslash cases. The accepted list wraps awkwardly in the middle. Both are hard to scan, and the layout probably does not match what the formatter produces, so a later automatic run would create noise.

I am putting each refused name on its own line, because these are the edge cases a reader most needs to check one by one, especially the explicit-length string with a NUL and `std::string(1, '\0')`. The accepted list is shorter and stays on a single line after the opening brace. Every entry and both loops keep the same content, so the test still checks exactly the same names. No other code needs to change.